The scan group is still written as a single procedure that announces each check by a repeated name string, ends it by hand, and returns early when something fails. Nothing in it says what each check covers, and the runner and reports only know the check names. I want each scan check (scan.load, scan.info, scan.reload_leaks) declared with a short description of what it exercises and a verdict it returns. The group should then fit the same catalogue, ordering and report handling as the other groups, and its results and leak messages should read as they do today.

Right now RunScanGroup drives everything itself. It calls session.Begin for "scan.load", opens the library, and calls session.Fail and returns if the open fails, or session.Pass with the API version, name, identifier and parameter count. It then does the same for "scan.info" using InformationProblems and InformationOddities. After that it closes the library and hands off to ReloadLeaks, which calls Begin again for "scan.reload_leaks" and reports through session.Pass or session.Fail. So each check name appears three or four times as a literal. The only link between the check list and the code is that the literals match the names the group table keeps elsewhere. And nothing records what a check is meant to cover.

The surrounding runner is moving to groups whose checks are definitions, not bare strings. CatalogueOrder and the not-run filling in RunCheck now read check.name from each entry. So the scan group has to produce that shape. I will replace RunScanGroup with ScanGroup, which returns the group name "scan", a start mode, and three entries. Each entry pairs a check name with a one-line description and a function that returns a CheckVerdict. Load, Info and ReloadLeaks become those functions. They return Pass, Warn or Fail values in place of calling the session. That removes every Begin call and every repeated name literal from this file, and the runner owns the bookkeeping. I could keep the imperative body and only add descriptions to the table. But that would leave two places that must agree on names, which is the weakness here.

The start mode is GroupStart::kNothing, because scan.load is itself the check that opens the library. The group must not open it in advance, or a load failure would happen outside any check. When the open fails, I return a failing verdict carrying the session's error text. I build it directly as { CheckStatus::kFail, error, true }. The third field probably marks the check as one that actually ran, as against the "not run" entries RunCheck now adds with false. I still need to check how the runner treats the later checks when scan.load fails. Before, the early return meant scan.info and scan.reload_leaks were never begun, and RunCheck filled them in as "not run: the plug-in did not load (see scan.load)". That outcome must not change. So the runner has to stop the group after a failed load, or Info would read a description that was never filled.

ReloadLeaks depended on RunScanGroup having called session.CloseLibrary first, so that its own ScanOnce cycles start from an unloaded library. As a standalone check it cannot rely on that ordering. So it now closes the session's library itself at the start, and the comment says so. Inside, a failed cycle returns Fail with the same "scan cycle N failed: …" text. The pass text, including the AddressSanitizer wording, and the fail text listing what the process still holds keep their content. Only the string literals are rewrapped.

Elsewhere, the JSON and JUnit writers are moving to shared helpers (WriteJsonReport, ReasonText). I should confirm that nothing still calls RunScanGroup and that the group table lists ScanGroup().

Tests should pin down a few things. The catalogue order must still put scan.load, scan.info and scan.reload_leaks first in that sequence, each with its description. A plug-in that fails to load must give one real failure for scan.load and "not run" failures for the other two. A plug-in with information oddities but no problems must warn on scan.info. And scan.reload_leaks must start with the library closed and still fail with the cycle number when a cycle fails.